When `join -o -` writes to standard output and the reading program quits early (broken pipe), the CLI gives no clear, localized message. It should tell the user, in German and English, that the join is incomplete and the parts are kept. Also, `--delete-parts` together with `-o -` should be refused, because bytes already sent to standard output cannot be taken back.

The message table holds pairs of German and English strings and is sized by a fixed count, 13 now. The entries are probably looked up by the position of each value in the CliMessage enum, since the table has no keys. A join to standard output already has a message for a checksum mismatch, OutputBytesWrong, but nothing for the case where the reader goes away with EPIPE. So I add a ReaderQuit value at the end of the enum and a matching pair at the end of the table, and raise the size to 14, which keeps the order in step. The text has to say the join is incomplete and that the parts are kept.

Those kept parts are only a sure thing if deletion never runs for a stream target. So the argument check for Join now rejects `-o -` together with `--delete-parts`, rather than trying to decide after the fact whether deleting is allowed. The join code that actually reports EPIPE still needs a look to make sure it uses ReaderQuit. Tests should check that CliText(ReaderQuit) returns the right text in each language, and that the combined flags produce the new parse error.